When a picture box contains a run of Latin letters that is not a recognised spoken word, the reading treats its letters unevenly: the first letter is copied into the text as the bare character, while every following letter goes through the normal sign reading. An unknown word, or a single letter standing for a variable, should be read the same way letter by letter, whatever position the letter has.

In the character loop of readingOf, a Latin letter that starts a run (the previous character is not a letter) is looked up with spokenWord over the whole letter run. If that lookup fails, the code falls back to emitting the raw character c and advances by one. The next letter then has a letter before it, so it skips that branch and ends in the final else, which uses spokenSign. So in an unrecognised word such as "xy", x is emitted as-is and y goes through spokenSign. The cause is that the fallback for an unknown word lives inside the word branch instead of dropping through to the general sign case.

I will compute the repeat run length and the letter run length up front for every position, along with the candidate word, which is empty when the previous character is a letter. The branch chain then only takes the word path when the word is non-empty, and anything else, including an unmatched letter, reaches spokenSign. This keeps the leader check (now explicitly taking the run), the colon and the slash-bracket cases separate, and removes the repeated "taken = 1" lines. For a non-letter position the letter count is zero, so spokenWord receives an empty string; I still need to confirm it returns empty for that. Tests should check that an unknown word reads each of its letters identically, that a known word is still read whole, that leaders are still skipped as one run, and that u/(2r) still drops the divisor bracket.